On Windows, the OS version query always reports the "Other" family with no version numbers, even though the query claims success. Code that depends on the OS version therefore cannot tell which Windows release it is on. It needs the NT family, the major and minor version, and whether this is a workstation or a server edition.

Right now QueryOsVersion sets the family to Other, marks queryOk true, and returns, whatever the platform. Windows callers get a result that looks valid but holds no usable data. Qt already exposes this information, so I don't need raw Win32 calls like RtlGetVersion, which would mean extra headers and manifest issues. On Windows only, I'll read QOperatingSystemVersion::current() for the major and minor numbers and set the family to NT. Other platforms keep the current Other result.

Qt has no direct workstation-or-server flag. Checking QSysInfo::prettyProductName() for the word "Server" is a heuristic. It is probably good enough, but it depends on how Qt builds that name. Both Qt headers need including. Callers that branch on the family or on the workstation flag probably need a look. A Windows test should pin family NT with a nonzero major version, and a non-Windows test should confirm the family is still Other.